The document converters trust their input too much. A small .docx whose zip entry inflates to hundreds of megabytes gets fully decompressed. Word or HTML files with absurdly deep nesting can run converters out of memory or stack. Such files should fail cleanly with a clear message, or convert with bounded depth, instead of taking down the process that converts untrusted uploads.

As far as I can tell, `docx_to_markdown` inflates each zip entry it needs with no cap on the uncompressed size. The Word and HTML walkers probably recurse once per nested element. Both are fine for real documents, but a crafted file can exhaust memory or the stack. I'd rather enforce a hard ceiling on the uncompressed size of each entry while inflating, and abort partway through, than trust the size in the zip header, which a hostile archive can misstate. Hitting the ceiling should return `DocumentOutcome::failed` with the message "条目 word/document.xml 解压后过大（可能是压缩炸弹）", naming the entry. For nesting I want a depth bound in both walkers. Past it, Word `w:sdt`/`w:sdtContent` content is dropped. HTML content is kept but flattened rather than descended into, since losing visible text in HTML feels worse.

The tests should pin down three things. First, a zip holding just over 256 MB of spaces, which compresses to under 5 MB, is refused with exactly that message. Second, a docx with 20000 levels of nested content controls still yields the top-level paragraph "顶层\n" and nothing from the deep paragraph. Third, HTML with 1000 levels of `ul`/`li`/`blockquote` still contains "底". Its output must also survive `utf8_lossy` unchanged, so the flattening never splits a multibyte character.